When a saved GIF comes out just over the byte budget, the summary can read like "2 KB, over the budget of 2 KB". Both sizes round to the same text, so the message looks nonsensical. It should state the two sizes so that they visibly differ.

Today SaveOutput builds the summary with Summary(), and Summary() formats the byte count through DescribeSize internally. When the result is OverBudget, it appends ", over the budget of " plus DescribeSize of MaxBytes. DescribeSize rounds, so a file only slightly over the limit gets the same text as the limit. My plan is for Summary to take an already formatted size string, so the caller decides how the size is written. In the budget path I format both values with DescribeSize. Only when the result is over budget and the two strings match do I switch both to exact "N bytes" text, taken from std::to_string. Using exact bytes all the time would make normal summaries noisier. The early "as recorded" path keeps passing DescribeSize(result.Bytes), so its output does not change.

For the test, I save "kept.gif" with a budget it cannot meet and note its Bytes. I then save again with MaxBytes at Bytes minus one and writeOverBudget false. The summary should contain "<Bytes> bytes, over the budget of <Bytes-1> bytes". This depends on the result over the 300-byte budget being large enough that the rounded forms actually coincide, which probably needs a check.